Two test suites each carry their own copy of the fixture desktop application: the script that records its arguments, the .desktop entry, the MIME cache, mimeapps.list and the pipe, plus the code that reads the arguments back. The copies have already drifted. One gives the entry an icon and the other does not. One keeps a trailing unterminated piece, such as the "no application started" marker, and the other silently drops it. I want one shared fixture that both suites use, so that a failed launch reports the same way everywhere and any fix reaches every test.

Today this suite's TFixtureDesktop constructor writes everything the fixture application needs under Base. That is viewer.sh, which prints each argument NUL-terminated into argv.fifo, and fixture-viewer.desktop with Icon=fixture-viewer-icon and Exec pointing at the script with %f. It also writes mimeinfo.cache and mimeapps.list, which make that entry the text/plain default, and then calls mkfifo on argv.fifo. ReceivedArguments opens the fifo non-blocking and polls with a 60000 ms limit, replacing the bytes with "<no application started>" when that expires. It reads until EOF or a real error, then splits on NUL and keeps any trailing remainder as a last argument. The scan-window suite holds a nearly identical copy, but its desktop entry has no Icon line and its splitter drops the remainder. So in that suite a timed-out launch yields an empty argument list instead of the marker.

The duplication is the real problem, and the divergence shows what it costs. I will move both pieces into a shared test-support unit. WriteFixtureApplication takes the base directory and an optional icon name. ReadFixtureArguments takes the base directory and returns the parsed arguments. I could have each test file call into the other, or put a fuller fixture struct in the helper, but each suite sets its own XDG environment differently. This one also overrides DBUS_SESSION_BUS_ADDRESS and has a different destructor and helpers. So I leave TFixtureDesktop in each file and share only the application and the reader. Letting the caller decide the icon keeps the context-menu tests' icon expectation without forcing an Icon line on the other suite. That suite probably does not care either way, but I'd rather not change what it sees.

For the reader I will keep this file's behaviour of pushing the trailing remainder. That way "<cannot open pipe>" and "<no application started>" surface as visible arguments in both suites, and a broken launch fails with a readable mismatch instead of an empty vector. The early return for a failed open stays as it is. The script's redirection still has to open the fifo for writing, and the reader still has to see EOF after the writer closes. Those semantics must move unchanged, including O_CLOEXEC, so a launched child does not inherit the read end.

Once the helper exists, this file no longer needs cerrno, fcntl.h or poll.h. I will still check whether fstream, sys/stat.h and unistd.h are used elsewhere in the file before keeping them. The helper must create argv.fifo after the directories exist. The constructors create data/applications and config first, so I'll keep the call at the end of setup. The helper also needs a place in the test build so both suites link it. That probably means a build-file change I still need to check.

The existing tests are the check. The ones that open a text file through the fixture application in both suites should keep passing with the same arguments. The context-menu tests that expect the fixture-viewer-icon should still find it.